Moving a file can lose it. If the source and target are the same file, whether written differently (with "./", "sub/..") or reached through a symbolic link, the only copy is deleted. When the move crosses file systems, the old target is removed before the new copy is complete, so a failed copy leaves neither file. The moved file should also keep its modification time, because the newest-file rule reads it. Callers need to know whether the move succeeded. Separately, formatting a date/time value that is not a real date (NaN, ±1e300, infinity) must still return text, not a null string.

Right now MoveFile returns nothing. It returns early when the source is missing. If the target exists, it removes the target and returns if that removal fails. Then it calls QFile::copy and removes the source only if the copy succeeded. Two failures follow from this order. When source and target name the same file, removing the "target" deletes the source, the copy then fails, and the data is gone. When the move goes to another file system, the target is already gone before a byte is copied, so an interrupted or failed copy leaves the user with nothing at the destination. The copy probably also does not carry over the modification time, and the newest-file rule depends on it.

I make MoveFile return bool and check two things first. The first compares the cleaned absolute paths. The second, when the target exists, compares canonical paths, which catches symlinks. If either matches, the call reports success and touches nothing. Next I try a plain rename(), which replaces the target in one step on one file system. Only when that fails do I copy into a hidden temporary file beside the target. Then I flush and fsync it, set its modification time and permissions, rename it over the target, and only after that remove the source. I considered keeping QFile::copy and merely reordering the removal, but QFile::copy refuses an existing target, so the old file would still have to go first. A temporary next to the target keeps the final rename on the target's file system.

Callers that ignored the old void result still compile. The main menu's help-file move needs a look anyway, since it now moves update files into the user folder. FormatDateTime itself lives elsewhere. I still need to check what it does with NaN and huge values, probably in the conversion from a day number to a calendar date, so that it yields non-null text.

For edge cases, the source may be missing or a directory, which returns false. A symlink target pointing back at the source goes through the canonical-path check. Any failure during the copy leaves both files as they were, and the QTemporaryFile removes itself. The cross-device branch can only run if a second file system exists, so I use /dev/shm. The test skips when it is missing, and when it shares a file system with the temp folder the rename path gives the same outcome.

The tests should pin down several things. Moving a file onto itself under three spellings returns true and keeps the content, and the symlink case keeps it too. A 300000-byte cross-device move replaces "old", removes the source, keeps the stamped time to within 2 seconds, and leaves exactly one entry, hidden files included. FormatDateTime gives non-null text for each bad value, and 46371.0 still formats as "Di 15 Dez 2026".